When an invoice run straddles midnight, the invoice comes out with one date and is stored with another. The footer prints the day the run began, but the order's rows get whatever day it is when storing happens, and the stored due date can be off the same way. Separately, when printouts go to files, the box naming their folder can appear before the invoice is stored, so a run that ends while that box is open may lose the invoice. The stored invoice should always match what was printed.

Storing the invoice rows recomputes the date. lagra_fakturans_rader builds fakt_dag from fakturadatum(order, common::idag()), reading the clock at storage time. berakna_fakturatotaler already worked out the same date earlier, from the run's idag, and used it for the printed footer and as the base for forfallodatum. Both use fakturadatum, so an order that already carries an invoice date agrees either way. An order without one takes "today", and "today" differs between the two calls whenever printing takes long enough to cross midnight. Several copies, a slow printer, or a dialog left open overnight are all enough.

I don't want to read the clock again and somehow pin it. The cleaner fix is to compute the date once and carry it. Fakturatotaler gets a QDate fakturadag, set in berakna_fakturatotaler from fakturadatum(order, idag), and the due date is computed from that same value. lagra_fakturans_rader then formats totaler.fakturadag with common::datum_text. Passing idag into the storage function would also work, but the totals struct is already the thing both printing and storing share. Keeping the printed day there makes it hard for the two to drift again. With no remaining clock read, the include of common/klocka.h in that file goes away.

The second problem is ordering inside skriv_och_lagra. When output goes to files, the user gets a message naming the folder, "Utskrifterna (N filer) finns i mappen …". The folder box is one place a run can end early, for example if the application is closed, and the invoice is probably not stored yet at that point. I'll open an output::Utskriftsomgang at the top of skriv_och_lagra. My understanding is that it collects what a run prints and shows the folder only when it goes out of scope, which is after storing. I still need to confirm that it really defers the box rather than just grouping the files, and that nothing already shows the box earlier in this path.

Edge cases. Each copy of a multi-copy run must print the same date even as the clock moves between jobs; that already holds because the footer uses the run's idag, but I want a test to lock it in. The due date must follow the printed day, not the stored one. A credit invoice goes through the same storage function, so it benefits too.

For tests, I'll add a Midnatt printer derived from output::InspelandeSkrivare. It moves the clock forward 24 hours with common::flytta_klockan in stang_jobb. The clock starts at 2026-12-15 23:59:59 and the run prints two copies. Both jobs should show exactly "Fakt Datum:2026-12-15", and common::idag() should end at 2026-12-17 to prove the clock really moved. The stored fakt_dag should be 2026-12-15 and s_bet_dat 2027-01-14.

For the folder box, the Inblandning dialog class gets a vid_meddelande hook next to vid_inmatning, called from an overridden meddelande. The test installs a QtSkrivare that writes to a folder, makes the shell fail to open a viewer so the box names the folder, and answers Ja and "2". When the "Utskrifterna (2 filer)" message appears, it reads fakt_bet from the order's row, expecting "250,00" to be stored already. It also checks that the journal holds one entry.